This file keeps its own private copy of the ticks-per-quarter value, an alias of pattern_imp's constant, inside an unnamed namespace within tessaro. That gives the same quantity two names and risks a name clash if another ticks_per_quarter becomes visible in tessaro, for example when translation units are combined. The clip player should refer to the pattern's constant directly, so there is one definition and clip playback behaves exactly as before.

Right now an unnamed namespace defines a constexpr int ticks_per_quarter equal to pattern_imp::ticks_per_quarter. play_parts uses it to find the first and last quarter notes of the from/to range with floor_div, to compute the low and high tick bounds that select parts from part_index, and to compute first_covered from a part's start. The alias saves some typing, but it duplicates a name that belongs to the pattern. If a header or a combined build ever puts another ticks_per_quarter into tessaro, unqualified uses here become ambiguous or quietly pick the wrong one. Renaming the alias or adding a using-declaration would keep the indirection and the duplicate name. I would rather write pattern_imp::ticks_per_quarter at each use, so the reader sees where the unit comes from.

The arithmetic has to stay the same. The alias was int, so I need to check that pattern_imp::ticks_per_quarter is also int, or at least a type that gives the same floor_div results and the same int conversion of first_quarter and last_quarter. The cast to long long happens before the multiplication in low and high, and that ordering stays, so the overflow behaviour does not change. Any other use of the bare name in this file also needs the qualification, or it will stop compiling. A test should confirm that play_parts schedules the same parts as before. It should cover ranges that start exactly on a quarter boundary, negative from values where floor division matters, a part starting inside the last quarter, and the high bound ending one tick before the next quarter.